The audio output side of the player core is hard to work on. Its state is a loose pile of fields on the player with mixed naming: ffplay-style names like audio_tgt, audio_clock and chunk_movie sit next to F-prefixed ones like FSwrCtx and FPlayingFrame. The resampler context, the held frame and the conversion buffer are freed by hand. Some fields only mirror values the sync helper already holds.

I want the audio output state gathered under one clear owner, with these resources released automatically and the redundant copies gone. Playback behaviour must stay exactly the same.

Today the audio output code in TPlayerCore works on fields that are scattered across the class. OpenAudioOutput fills audio_tgt, computes FAudioHWBufSize, and stores a threshold in audio_diff_threshold. It then resets FAudioSync with that threshold and copies FAudioSync.Coefficient() into audio_diff_avg_coef. AdjustSampleCount asks FAudioSync to adjust the count and copies AverageCount() into audio_diff_avg_count before returning. The mixer side uses chunk_buffer, chunk_movie and mix_movie_channel. The decode-to-output path uses FSwrCtx, FPlayingFrame, FAudioBuf, FAudioBuf1 and audio_buf1_size, plus audio_clock, audio_clock_serial and audio_clock_speed. Nothing groups these, so it is hard to tell which fields belong to the audio path and which thread touches them.

Ownership is manual throughout. FreeResampler calls swr_free on FSwrCtx. CloseMixerChannel unrefs FPlayingFrame. FAudioBuf1 is grown with av_fast_malloc, and something elsewhere has to av_free it. The audio_diff_* mirrors duplicate values the sync helper already owns. As far as I can tell they exist only to look like ffplay, but I still need to check that no statistics or display code reads them before I drop them.

My plan is to put all audio output state into one member of the player, with short names. The owning pointers become handle types with the right deleters, in the style of PAVPacket. C-style out-parameters go through an Address() helper, the same way the codec-context code now passes its options dictionary. I considered turning the audio output into its own class with its own methods. I am not doing that, because FillAudioStream, AdjustSampleCount and NextAudioBuffer all reach into audclk, extclk, the master clock, Audio() frames, FFace callbacks and the step logic. Pulling them out would mean a wide interface for no gain. A plain state aggregate keeps the methods where they are. The same grouping covers the neighbouring flags this file reads: the start-buffered flag goes with the refresh state and the drained-pictures serial goes with the video output state, matching how the refresh and read code are being regrouped.

Some details need care. The handle behind Address() must hand swr_alloc_set_opts2 and av_fast_malloc the real pointer slot, so that a partial allocation on the failure path is still freed when FreeResampler resets it. The buffer's deleter must be av_free, because av_fast_malloc allocates with av_malloc. The playing frame must be allocated once with av_frame_alloc and released with av_frame_free, while CloseMixerChannel keeps only unreffing it. Because the queued frame is now a handle too, av_frame_ref takes af->frame.get(). Copying the target format into the source format must still happen before OpenMixerChannel, since the channel starts calling FillAudioStream as soon as it is registered. The hole check also has to keep comparing against the same clock serial.

Outside this file, the header declarations change. The constructor and destructor code that allocates or frees FSwrCtx, FPlayingFrame and FAudioBuf1 probably has to go or be adjusted. Any remaining readers of the old names need updating, including the silent-blocks counter and the silence buffer setup.

Tests should show that nothing moved. After opening, the target format, hardware buffer size and sync threshold are the same as before. A format or rate change rebuilds the resampler, and a failed setup leaves it empty. A hole plays as silence and advances the clock by the same amount. Closing resets the buffer size and index. Repeated open/close cycles should run clean under a leak checker.